The Quick Iterator is greyed out in the Quillet program's menu. It should open from there, work on the document's coarse and fine sweeps, and hand them back only when the user saves. In the dialog, pressing Enter while "Save" is disabled still counts as saving. If the shown sweep has kept no result, nothing gets marked, yet both working sweeps overwrite the document's and the dialog closes as if saved. Enter should do nothing in that case. The status panel (lamps, totals, progress) should look and behave exactly as it does now.

Today `UpdateStatus` fills the status panel by hand. It shows the running and stopped lamps and the two phase lamps. It formats the total of coarse plus fine runs and the completed count, which adds fine runs only once the coarse phase is over. It sets the progress bar and the percent text from `current_->GetProgressPercent()`. Because the Quick Iterator now has to run inside Quillet as well, I want this panel logic in one shared helper in the common sweep UI. It will take a small table of control ids plus the running flag, phase, total, completed count and percent. The helper is probably worth sharing with the other quick-iterator dialog, and whether that one should switch over too still needs a look. The values I pass must match the current ones exactly: running is `state_ == kRunning`, and the coarse phase is `current_ == &coarse_`. The later part of `UpdateStatus`, which builds its own text from `coarse_.GetRunsDone()`, stays as it is.

The `OnOK` problem is that a dialog's default button handling routes Enter to `OnOK` even when "Save" is greyed. The current code returns only while `running_`. After that it marks the best result if one exists, but writes both sweeps back and ends with `IDOK` either way. So a sweep with no kept result would replace the document's sweeps. I want it to return early when `current_->GetResultCount() == 0`, and after that guard `MarkBestResult` runs unconditionally. Keeping the check inside `OnOK` is more robust than relying on the button's enabled state. The header comment has to say that Save is also ignored while the shown sweep keeps no result.

Outside this file, the program's doc host gains a `RunQuickIterator` that runs this dialog modally and reports `IDOK`. The start-up test then expects the Quick Iterator command to be enabled rather than greyed.

Tests should check that Enter with zero results leaves the document's sweeps untouched and the dialog open. They should also check that Save marks exactly one result in the fine sweep and none in the coarse one. The marked result must carry the best score, but the test should no longer insist that every result tied with that score is marked.